The drop-list button reads global model state to colour itself. It checks one hard-coded button id against the source-is-boot flag, so a generic control knows about the boot-source list. The view should tell the boot-source list whether to highlight, and the control should stay generic.

Today ShowSourceIsBoot compares g_InputBlock[0] with g_OptionBlock[kOptionBootSource] under g_ModelMutex. It stores the result in g_nFlags[kFlagSourceIsBoot] and then only calls update() on m_cbBootSource. The button's ShownTextColor then special-cases its own id, 2822, and reads the global flag itself. That ties the control to image/Flags.h and to one particular list. I'll keep the computed result in a local, still write the flag for whatever else reads it, and after the lock is released push the value into the button with SetHighlight. That keeps the control free of globals, and its colour rule reduces to hover, then m_highlight, then normal. I prefer this to moving the id check elsewhere, since nothing generic should know about id 2822.

Some care is needed. SetHighlight probably repaints on its own, so the explicit update() may no longer be needed, but I'll check that it does. Whether anything else sets m_highlight on this button also needs a look, because the old flag branch was only reached when m_highlight was false. The same cleanup applies to CNumEdit. It should stop comparing m_columnOutput with g_nCurOutput and take a SetCurrentColumn flag instead, with its test updated to match. A test should pin down that the boot list shows the highlight colour exactly when the current source equals the boot default.